During a read started through LectureDite, the store can stall inside a step, for instance when a server does not answer or another workstation holds a lock. The user sees only the wait cursor and a frozen frame and cannot give up. Such a wait should be said over the window after a second, as other waits are, and giving up should make the read fail whole, saying so.

Today the LectureDite constructor sets the wait cursor, puts the text in the status bar through dire_lecture and paints the frame first. It keeps a SuiviLectureActif that calls tenir() between steps, which repaints the frame and its clock without handling events. A step that blocks inside the store is never reached by that tracking, so nothing tells the user what is happening. I don't want to cut the read short, because a partial list would be taken for the store's real content. Instead LectureDite should take part in the same wait reporting used elsewhere, from common/ui/attente_dite.h. So I add a SuiviAttenteActif member, attente_, built from attente_dite(fenetre) and declared after suivi_. Members are built in declaration order, so its initializer goes last in the constructor's list.

The header comment needs the new behaviour written in: the read is never cut short, a wait inside it is said over the window after a second, and giving up fails the whole read, saying so. I still need to check how attente_dite behaves when it is created inside a read that is itself inside a read, and that its lifetime ends before avant_ is put back in the status bar. A test should pin down three things. A stalled step brings up the wait notice. Giving up makes the read report a failure rather than a short list. A quick read shows nothing.